Some sources in the receipt execution code no longer match the project's formatting conventions. Long calls run past the column limit and an include sits out of order. A formatter check should pass without diffs, and the code should read consistently, with no change in behaviour.

In this file, the include of "receipt/NumericRules.h" sits between "app/ResponseFile.h" and the execution headers, so the include block is not in sorted order. The totalizer branch in FileExecution::Run has one long line: it declares the optional line and calls TotalizerLine with link_.TotalizerNumber() and link_.TotalizerText(). That line is past the column limit that the neighbouring wrapped calls appear to follow. The related sources have the same kind of overlong lines, for example the PrintBarcode, SellItem and PrintMFReportByDate calls and the Hundredths helper. The simulator argument list also has column alignment that the formatter would redo.

I want to fix this by running the project's formatter, not by editing lines by hand, so the result matches what a format check produces. Only whitespace, line breaks and include order should change. The tokens, the call arguments and the conditions stay as they are. Reordering the includes is probably harmless, but I still need to check that no header depends on being included after another. No new test is needed. The existing tests should still pass, and a clean run of the formatter check confirms the result.